The trailing comments on the fields of `a_unit` are aligned with a wider gap than the rest of the codebase now uses. The headers and sources should follow one consistent formatting style so that diffs stay free of whitespace noise and reviews stay focused on real changes.

In `a_unit` the trailing comments on kind, uflags, viewangle, bbox, bleed and meas sit in a column padded three spaces past the longest declaration. The project is moving to a single comment style: one space before `//`, with aligned runs kept only as wide as the longest field needs. Elsewhere the same pass turns two-space `}  // namespace` into one space, joins wrapped signatures onto one line, and splits packed enum lists. Here the fix is to pull the comment column in to one space after `int16_t viewangle;`. The comment text stays exactly as it is.

This is whitespace only, so the struct's layout and field order do not change, and nothing that reads or writes `a_unit` is affected. A normal build and the existing tests are enough to confirm that. The useful check is a formatter run that comes back clean on this header.